The test helper that turns a freshly made certificate and key into a test identity has the same "encode to DER, copy out, free the buffer" sequence written out twice: once for the certificate and once, inline, for the public key. I want a single place that does this encoding, and a shorter identity builder. The tests should see exactly the same PEM and DER bytes as today.

Today `der` takes an `X509*` and calls `i2d_X509`. `finish` uses it for the certificate but repeats the same steps by hand for the public key with `i2d_PUBKEY`, then sets each field of a default-built `TestIdentity` one at a time. Both encoders have the same shape: they take the object and an `unsigned char**`, return a length and allocate the buffer. So I will make `der` a template over the object type that takes the encoder as a function pointer, `int (*)(const Object*, unsigned char**)`, and call it as `der(i2d_X509, cert)` and `der(i2d_PUBKEY, key)`. A single template is better than a second copy of the helper or a lambda inside `finish`. Deduction only works if the OpenSSL headers here declare both encoders with a const object parameter, so I need to check which OpenSSL version the project builds against.

With both encodings as single calls, `finish` can return a braced `TestIdentity`. That relies on the member order being certificate PEM, key PEM, certificate DER, public-key DER, so I must check the struct before I depend on it. A negative length from an encoder is not handled now, and this refactor does not change that. The existing tests that read these fields are enough to pin down that the bytes stay the same.